The viewer can register itself as the default application for MIME types, but the desktop only knows the file name patterns it already has. Image formats it has never heard of, such as *.ada or *.mtv, stay unrecognised. The program should be able to teach the user's desktop these patterns, so that such files open with the viewer.

Today this header offers MimeAppsListPath and RegisterDesktopApplication. They write a desktop entry and a mimeapps list, but they cannot define a MIME type. I want to add a function that merges new globs into the program's package under the user's XDG data folder, at mime/packages/ with kMimePackageFileName. The package is read first and combined with MergedGlobs, so whatever the package already defined stays. A second function also needs to give out that folder path, because tests and callers have to find it. The reading code behind RegisterDesktopApplication can be generalised into ReadSmallTextFile, so the package read gets the same size limit and the same EFileError handling. The header will include MimePackage.h for TMimeGlobs.

There are some edge cases. If no patterns are given, nothing should be written, and not even the folder should be created. If the merge adds nothing and the package already exists, the function returns early. If update-mime-database is not installed, the package is still written and the rebuild is skipped. If the tool hangs, it is killed after 30 seconds. Tests should pin down three things: two successive calls accumulate in the package, the generated globs2 contains both entries when the tool exists, and an empty call leaves the folder absent.